Several fuzz harnesses each carry their own small helper for writing a file fresh with raw bytes, so that the code under test reads it as another program would have left it. The helper is copied in the handoff harness and in at least one other, and written inline elsewhere. The copies should go away in favour of one shared way to do this, so every harness writes such files the same way and a fix lands everywhere at once.

Today this harness has a local putFile that takes a file name and builds the path with workDir().file(name). It opens a std::ofstream with binary and trunc and writes the bytes. Another harness has a near-identical putFile that takes a full path. A third harness writes the same ofstream call inline. The receive harness writes its old content with a binary ofstream and reads it back through its own fileContent. Every copy does the same thing: truncate, then write the exact bytes in binary mode. So the natural home is the shared fuzz header, which already provides makeFolder. I'll give the helper there a full path, not a name, because callers build paths differently (workDir().file, workDir().tmpFile, programPath()). It will be an inline function in namespace fuzz, and the header will pull in <fstream>.

In this file commandFile and handOffFiles will call fuzz::putFile(workDir().file(...), bytes). That keeps the same path and the same truncate-and-write behaviour. Then the local function and the <fstream> include can go. The other harnesses drop their copies and includes the same way. Where the receive harness reads a file back, readFile from platform/TextFile.h can probably replace its local fileContent, though its return type still needs a look so the comparison with kOldContent still holds. Behaviour should not change: the existing checks, such as the drop-in file no longer existing after takeDropIn, must still pass on the same inputs.